The shared runtime behaves like the bundle launcher in every program that uses it. Starting any program claims a per-program instance mutex, and the application title defaults to the launcher's caption. Programs that never care about earlier instances still pay for that check, and a program that reads the title before naming itself shows the launcher's name. I want the runtime to stay program-neutral: each program's title should come only from what it passes at start-up. Detecting an earlier instance should not be a runtime service.

Today InitApplication calls PreviousInstanceRunning before anything else. That function builds a mutex name from the upper-cased module path with slashes, creates the mutex, and keeps the handle open for the life of the process. So every program built on the runtime marks itself, whether or not it ever asks. ApplicationState also seeds title with "Parvelle Bundle Launcher", which is only right for one program. I am dropping PreviousInstanceRunning from the runtime entirely, from both its header and its source. InitApplication will only declare DPI awareness, set the title and create the application window. The title starts empty and is filled by InitApplication from the caller's argument.

I could have kept the function and just stopped calling it eagerly. But then the "first asked" result would depend on when a program happens to ask, and it would still be launcher logic living in a shared layer. The launcher's hand-over can find the earlier process by its hidden application window with FindWindowA, and the runtime test already relies on that. The launcher's default caption moves into the launcher as launcher::kLauncherCaption, and the skin show uses that constant instead of repeating the string. Any other callers of PreviousInstanceRunning still need a look. One edge case: ApplicationWindow called before InitApplication now gets an empty caption instead of the launcher's. In the tests, I remove the EXPECT_FALSE and EXPECT_TRUE checks on the mutex. The test still needs to prove that a second copy finds the first's main form directly above its application window.